The built-in engine simulation can only be driven from its tab, so a scripted session cannot start or stop it, set its controls, air, GPS or failures. The script language needs an `engine` command that does this, so that scenario tests can exercise the engine alongside replay and FlightGear.

The script command table, COMMANDS, already has entries like replay and screenshot. Each one routes words to a handler with a min/max word count, a usage line and a description. The main window now owns an EngineTab, built after the GPS tab and ticked and fed fixes by the unit runner. It is reached through window.engine(), and the tab's own command(words, error) method presumably parses its subcommands. So the new entry only forwards to it. I'm not duplicating the parsing here, because the tab holds the state and that keeps the GUI and the script on one code path. The entry takes 1 to 4 words, with a usage line that points to the README for the many subcommands.

The tricky edge is the contention with replay over the same sliders. The window stops the engine when replay starts taking the inputs, and its inputs-taken check makes "engine on" fail while a replay runs. A test should pin this down. It should show that a replay turns a running engine off and keeps RPM and TC1 locked. It should also show that "engine on" errors with a message mentioning replay, and that the command succeeds again after "replay stop".